The match dialog's network read-out reads its toggle key straight from a process-wide key latch. Its tests therefore fake key presses by writing raw press and release codes into that latch, which ties them to the latch's encoding and to global state. The dialog should read key presses through the GUI's input source, and the tests should script those presses the same way other screen tests do.

Right now MatchDialog::setReadout takes a baseline of keylatch::presses(key) for the read-out key. serveReadout compares that count again on each tick, and every press in between switches the read-out. The two NetMatchFlow tests feed presses by calling keylatch::onKey(KEY_F2) and then keylatch::onKey(KEY_F2 | 0x80) for the release. That couples them to the latch's release-bit convention and to a global that other tests may also touch. I'm moving the dialog to gui::input().presses(...) at both places: the baseline and the per-tick comparison. In the tests, a screenkit::ScriptedKeys object creates the presses with keys.tap(KEY_F2). I'm assuming it is scoped, so it installs itself as the input source for the test and probably restores the previous one afterward. I still need to check that it does. The gui/core/KeyLatch.h include can then go from the test file.

Ordering is the edge case. The ScriptedKeys must exist before setReadout runs, because setReadout takes its baseline from whatever input source is current, so I construct it first in both tests. The tests should still pin down the same things. A single tap shows the read-out on the next tick when it started hidden. With key 0, as in WithoutAKeyTheReadOutStaysAsItWasSet, tapping F2 leaves the read-out shown as it was set.